The "/proc/self/fd/" prefix is spelled out by hand in several places: once when a folder handle builds the path that reaches it, and three times in the spawning code (checking whether a descriptor is named by itself, recognising a held working folder, and building the link for a private folder). These copies could drift apart. The spawning code should share one definition of how a process names its own descriptors with the folder-handle code, so both always agree.

Right now the spawn file builds "/proc/self/fd/" plus a number in named_by_itself and in spawn_bound, and held_place keeps its own static copy of the prefix to match against cwd. OpenFolder::reach in the open-folder code builds the same string. held_place only works because its prefix is exactly what reach produces. If one copy were edited, say by dropping the trailing slash, held_place would stop recognising paths made by reach and the private-folder handling would be quietly skipped. So I'll put the prefix in one place, a constexpr string_view next to OpenFolder in its header. I'll also add descriptor_path(fd), which joins the prefix and the number, and have reach use it.

In this file, held_place compares against the shared prefix. It can be a plain string_view because starts_with and the later find/size arithmetic take one directly. named_by_itself passes descriptor_path straight to read_symlink. spawn_bound still needs a std::string for the link, so it calls .string() on the path. I include the open-folder header here. Behaviour should not change. A test should check that held_place accepts what OpenFolder::reach returns, with the held number and the part below parsed correctly, and that descriptor_path(n) matches reach for that descriptor.